Interrupted and repeated runs of lstconvert can lose data today. A second run overwrites each project's backup with the already converted file, so the original is gone. Temporary files left by a killed run stay in the directory forever. Nothing promises that Ctrl-C, a terminal hangup or a plain `kill` leaves the directory clean. Two runs started in the same folder at once have no defined behaviour.

What is wanted:
- A run stopped by SIGINT, SIGTERM or SIGHUP ends cleanly, with no temporary files left.
- A later run removes whatever a SIGKILLed run left behind.
- Every `.bak` keeps the true original, however many runs happen.
- Two simultaneous runs take turns and lose nothing.

The safety test `AKilledRunLosesNothing` only ever sends SIGKILL. It counts trials and gathers the `.lstconvert-` names it finds into a set. After the follow-up run it asserts that those temporaries still exist. So the current contract is that leftovers are never cleaned up, probably because a run cannot tell a dead run's temporary from one that a live run is still writing. The backups are also weak: the existing program test expects a second run to leave `a.lst.bak` holding the converted text, so the original is lost after two runs.

I want a stronger contract and tests that pin it down. Runs will take turns in a directory. With that in place, a run that finds a `.lstconvert-` file can assume nobody is using it and remove it. Backups will be made only where none exists yet, so the first backup, the original, survives every later run. The catchable signals (SIGINT, SIGTERM, SIGHUP) should let the program tidy up its temporary and then end as that signal ends it. Leaving temporaries behind for those signals, as SIGKILL forces, would not be acceptable for an interactive tool people stop with Ctrl-C.

I'll turn the kill test into `AKilledOrStoppedRunLosesNothing`. Trial `trial % 4` picks from SIGKILL, SIGINT, SIGTERM and SIGHUP, so 24 trials give 6 of each. The wait result must show death by the sent signal, or status 0 because the signal can land after the run finished. For every signal except SIGKILL, the count of temporaries must be zero. `leftovers` then counts only what killed runs leave, which the closing line reports as coming from 6 killed runs. Project contents keep their old check: each is either the original or the converted text.

After the follow-up run, each project must match the converted reference and its `.bak` must equal the original bytes. No name in the directory may start with `.lstconvert-`. That replaces the old assertion that leftovers persist.

There are edge cases to consider:
- A signal that arrives before any handler is installed still kills the process by default. That is fine, as long as no temporary exists yet at that point.
- A handler has to cope with the signal arriving mid-write or mid-rename without leaving the project half replaced. The existing "original or converted" check covers that.

A new test, `TwoRunsAtOnceLoseNothing`, starts two programs together on a 300-project corpus, three times. Both must exit 0. Every project must match the reference and every backup must hold the original. The directory must contain exactly twice as many names as the corpus. That last check means whatever the runs use to take turns must leave no entry behind in the directory.

Other tests move with this:
- The program test becomes `ASecondRunChangesNothingAndKeepsTheOriginals`.
- The argument test checks that help and version requests leave a planted `.lstconvert-` file alone, since cleanup happens only during a real conversion.
- The platform tests move from `CopyWholeFile` to a `CopyToNewFile` that refuses an existing backup.
- The replace test keeps an earlier backup when the project changed since it was read.
- The fake `rename` in the POSIX test records a rename onto a file the process holds open, since file servers refuse that. This probably matters if a lock is held on a file in the directory.
- The terminal test now expects "Press Enter to go on." after each message. The implementation side of all this still needs a careful look.